The metafile test builders write an image to an in-memory BMP and strip the 14-byte file header by hand to produce a packed DIB. The same headerless-DIB step is probably needed by other test picture code. It should live in one shared, reusable place instead of being inlined here.

Right now `packedDib` builds a `QBuffer` over a `QByteArray`, saves the converted image as "BMP", and takes `bmp.mid(14)` to drop the file header. When `topDown` is set, it then patches the height field at offset 8 to `-image.height()`. That inline BMP dance is the only reason this file includes `QBuffer`. Since `TestPictures` is where shared picture helpers go, I'll call `TestPictures::headerlessDib` with the already mirrored and converted image. Then the include can go.

The mirroring and the negative-height patch stay here, because they are specific to packed DIBs in metafile records. The helper has to return exactly the bytes after the 14-byte header, or the offset-8 write lands on the wrong field. A test should pin down that `packedDib` output stays byte-identical for both `topDown` values and a couple of formats. It should also check that the height field reads negative only in the top-down case.